The race code keeps its state in dozens of loose globals: the clock and timing stamps, the score and end-of-race flags, the ramp-series counters, the loaded track's music handles and reward, and the weapon selection. Starting a race resets them by hand in one long list. Starting a play-test repeats part of that list elsewhere, so a counter added later can easily be missed in one place. The track-edit mode is a bare 0/1/2 integer. I want this state grouped by how long it lives, reset from one place, and the edit mode named. What the player hears and does must stay exactly the same.

Right now the race loop reads and writes free-standing globals. `now` is the clock. `score`, `fatalCause` and `finished` hold the result. `powerTrip`, `seriesCount`, `seriesWindow`, `boostTicks` and `lastRampTime` make up the ramp series. `trackMusic`, `trackMusicAlt`, `rewardLeft` and `raceStart` describe the loaded track. `radarStamp` and `loadStamp` are timers. `selectedWeapon` and `radarRange` carry over from one race to the next. `setUpRace` clears about fifteen of these one by one. It sets `seriesWindow` to 7000 and `lastRampTime` to the current clock, and it sets the four sound handles (tilt, jump, temperature, power trip) to -1 because the pool was emptied with the track. The play-test reset in `resetRaceToStart` copies the ramp-series part of that list, plus `score`, with the same values. Nothing ties the two lists together, so the next series counter added risks being reset in one and forgotten in the other.

My plan is to group the state by lifetime. `currentRace` holds the per-run result, the sound handles, and a `series` sub-group for the ramp counters. `raceClock` holds `now` and all the stamps. `currentTrack` holds the name, the music handles, the reward and the start time. `kept` holds what outlives a race. `builder` holds the edit mode and the builder music name. `setUpRace` then calls a single reset, and the play-test path calls a smaller reset for the ramp series only. That way both paths share one definition of the series' starting values, and `restartTrack` no longer needs the clock header for `lastRampTime`. I prefer this to keeping the globals with a shared helper that assigns them. The grouping makes clear which fields belong to a run, and it lets the reset cover the sub-group as a unit.

For the edit mode I want an enum with Racing, Builder and PlayTest to replace 0, 1 and 2. Every comparison has to map exactly. `trackEditMode >= 1` becomes "not Racing". `== 0` in `rewardCountdown` becomes Racing. `== 1` in the F5 handler and in `launchBike` becomes Builder. `== 2` becomes PlayTest. This only holds if the integer never took any value outside those three. I still need to check every writer across the project, including wherever the builder is entered, before I drop the integer.

The main hazard is putting something in the wrong group. `selectedWeapon` and `radarRange` must go into `kept`, not the per-race group. The comment on `selectedSlot` says the selection persists from race to race, and the radar only picks up the slot's range when `radarRange` is zero or below. If the new reset cleared either one, behaviour would change without anyone noticing. Likewise, the per-race reset has to reproduce the old values exactly: zeros, a 7000 window, the clock read for `lastRampTime`, and -1 handles. Otherwise the first `isSoundPlaying` check on a stale handle could act on a sound from the previous race.

Other files need the same renames. The ramp and power-trip code, the end-of-race screen, the music fade-out and the track restart all touch these names. `endRace` also clears the tour flags, which belong in their own `tour` group. Every reference has to move together, or the build breaks, which is at least a loud failure.

Tests should check several things. After a race is set up, the score, fatal cause, finished flag, series count, power trip and boost ticks are zero. The window is 7000, and the sound handles are -1. A selected weapon and the radar range survive a second setup. F5 switches Builder to PlayTest and back, and does nothing while Racing. The reward countdown ticks only in Racing mode. A play-test restart resets the series but leaves a non-ramp field such as `fatalCause` alone.